The formula layer is moving off ixion's token lists to the engine's own postfix tokens. This evaluator file still reads ixion tokens and opcodes, so it no longer fits the new token model. SUBTOTAL must still skip cells whose formulas call SUBTOTAL. Separately, a sum or similar aggregate over a large range that holds an error value is much slower than it should be. The result must stay the first error met, but the cost of producing it should drop.

WithoutSubtotals walks each formula cell's token store through its get() accessor. It casts each token with AsFunction to find a SUBTOTAL call and blanks that cell in the matrix. With the new representation, a formula's Tokens is probably a shared pointer to a Formula of plain Token values. So I iterate that directly and test Kind == Op::Function before reading Function().Name. Token::Function now looks the entry up in AllFunctions by index. I still need to confirm that Formula can be iterated as a range of Token, since elsewhere it exposes a Tokens vector and empty(). The file-wide using of ixion::fopcode_t goes, because nothing here needs it any more.

Numbers currently calls Fail(v.E) from inside the EachValue callback. Fail probably throws, so that exception unwinds through every level of the value walk, which costs more than the sum itself. I record the first error in a flag and error code, ignore every later value, and call Fail once EachValue returns. The error code starts as ErrorCode::Value, but it is only used after an error has been met. The error raised is the same first one in walk order, so results stay the same. The only difference is that the rest of the walk runs as cheap early returns. I keep Fail rather than returning a sentinel, so callers of Numbers stay as they are. Tests should check that SUBTOTAL over a range holding other SUBTOTAL cells still leaves them out. They should also check that an aggregate over a range with two different errors returns the first one in walk order.